When the capture executable cannot be started, the meter reports only a bare system error such as "cannot start /path: No such file or directory". It doesn't distinguish a missing file from a folder or a file without execute permission, and callers cannot tell these cases apart. The wanted outcome is a plain message that names the path and the actual problem, and a way for callers to find out why the start failed. It also needs a way to check the path before anything is launched. Existing code that catches system errors must keep working.

Today the CaptureProcess constructor makes three pipes and spawns the executable. If the spawn fails, it closes the parent's pipe ends and throws a std::system_error with the errno and the text "cannot start " plus the path. The caller gets only a generic message. To tell "missing" from "not executable" it would have to inspect the error code itself. By that point the pipes have already been made and torn down. I want a StartError derived from std::system_error, so any existing catch of system_error still works. It carries the path and a StartProblem. Missing covers ENOENT and ENOTDIR. NotExecutable covers EACCES, EISDIR and ENOEXEC, and EPERM also maps there. Other covers everything else. The message comes from that classification, is worded plainly, says "it is a folder" for EISDIR, and stands in a placeholder when the path is empty.

I also want a checkExecutable function that can run before starting anything. It uses stat to catch a missing file, S_ISDIR to catch a directory, and access with X_OK for permission. The constructor calls it first, so the common failures are reported before any pipe exists. The spawn failure path still throws StartError, for cases the check misses, such as ENOEXEC or a race. Failure to make a pipe stays a plain system_error. The header comment should now also list SIGHUP among the signals with default actions in the child; that the child really starts that way still needs a look. Tests should pin the problem and code() for a nonexistent path, a directory, a non-executable file and an empty path. They should also check that catching std::system_error still catches StartError.